The name of an asset's fallback state, "default", is written out separately in several source files: the object code, the tiled object, the background, the upgrade effects, and the asset itself. Each copy has to stay equal to the one the asset creates and resolves to. If one is changed or mistyped, objects quietly stop falling back to the right look. There should be a single shared definition of the default asset state that every caller uses, so the fallback behaves the same everywhere and can only be changed in one place.

Right now the object file keeps its own file-local kDefaultState set to "default" and passes it as the fallback to SetAsset. It does this in Reset, AddChildObject and CopyObjectTo. The asset uses its own copy to seed mStates for the default state, to name states loaded without a "state" key, and to resolve a missing state. The tiled object, the background and the upgrade effect code each declare yet another copy, some as TString and some as char arrays. Nothing ties them together, so the fallback works only because the spellings happen to match.

The state belongs to the asset, so I want one definition in the asset header: an inline const TString named kDefaultAssetState with a short comment. Every file that already uses the asset type picks it up from there without a new header. Putting it in a general constants file, or keeping per-file copies in sync by hand, would not fix the duplication. An inline variable means one object shared across translation units, with no separate definition to place.

In this file I drop the anonymous-namespace constant and point the five SetAsset fallback arguments at the shared name. The other copies go the same way. In the background, OwnedState returns const char*, and it can no longer return a TString constant through that type. It has to return TString instead, and I need to check that the conditional at its call site still compiles with two TString operands. Tests should confirm that a missing state still resolves to "default" and that Reset, copying and child objects fall back as they did before.